When the web wizard is closed before any installation starts, the package tool's signing keys may be left changed, and the operator is told nothing. If the wizard cannot put the keys back as it found them, the operator needs an error saying so, with the command that mends each key. The error must read properly in every supported locale, Filipino (tl_PH) included.

The Filipino message table already carries the dry-run form of this failure, "error_dry_run_keys_changed", next to the other key warnings. It has nothing for the case where the wizard is left without an installation. The web backend is gaining a step that runs once run() is left without a running job. Unless an installation committed its changes, or a failure settled them, that step puts the signing keys back. Where a key stays changed, it raises error (4,1,0,0) under the id "error_wizard_keys_changed" and names each key with its fix. Every locale's table, tl_PH included, therefore needs an entry with that exact id. Otherwise lookups here would fall back or fail.

I model the Filipino wording on the dry-run entry ("hindi nito naiwan ... ayon sa nadatnan nito") so the two read as a pair. The new entry goes directly after the dry-run one, as in the other locales. The English text has no %s, so the translation must add none. A test should check that the id resolves in every locale table and that the placeholder count matches English.